On Windows, temporary files made next to a target for atomic writes get names like "<base>.<pid>-<ticks>-<n>". These differ from the POSIX names, which come from mkstemp as "<base>." followed by six letters or digits. Because of the mismatch, the clean-up of left-over temporaries does not recognise the Windows files. Windows should use the same naming shape as POSIX so that one clean-up rule works on both systems.

Today the Windows CreateUniqueFile builds a prefix from the base path, the process id and GetTickCount, then appends a static atomic counter. It tries up to 100 names and opens each with FileAccess::CreateNew. Uniqueness holds, but the names are long and numeric and do not fit the "<base>." plus six alphanumerics pattern that mkstemp produces on POSIX. Whatever scans for stale temporaries probably matches that POSIX pattern, so Windows leftovers are missed. I could change the matcher instead, but one naming rule on both systems is simpler. So I generate a six-character suffix from the 62 letters and digits.

For the characters I seed a 64-bit value from an atomic state, bumped by a golden-ratio step on each call, XORed with QueryPerformanceCounter and with the process id shifted left by 40 bits. Each character then comes from one LCG step, taking the upper bits modulo 62. Threads and processes racing for the same base should get different sequences, and CreateNew with the 100-attempt loop still handles any collision. The clean-up matcher needs a check to confirm it expects exactly six alphanumerics after the dot. A test should create several temporaries for one base, check that each name has that shape and that all are distinct, and check that clean-up finds them.